The VM, the run loop and the graphics frame code all call straight into the profiler object and include its debug header. The same lower-tier code also reaches into the debugger link and the Mac shell. Lower tiers should depend only on shared state, not on the profiler's implementation, so the profiler can sit above them without include cycles. Profiling behaviour must stay the same.

Today the profiler file defines `Profiler_Active` itself and includes the command-line header and a Mac path header. Callers such as `VM_CallScript`, `DoCallBuiltin`, `DoBreak`, `Run_Tick` and `Start_Frame` call `g_pProfiler->BeginSample`, `EndSample`, `SetPaused` and `Init` directly, so they all need the profiler class. I want those tiers to see only a set of function hooks in a state header. The profiler file then fills the hooks with lambdas that forward to `g_pProfiler`. I fill them through a static initializer in an anonymous namespace. The other way is a registration call from startup, but that needs someone to remember to make it. The definition of `Profiler_Active` moves out to shared state, probably alongside the hooks header.

One edge case is order of initialisation. `g_pProfiler` points at a file-local object, and the lambdas read it only when called, so that order is fine. A hook called before the initializer runs would still be empty, and that needs a look. The graphics `Profiling()` check drops its null test on `g_pProfiler`, since the hooks always go through it.

A test should check that frame and sample calls through the hooks reach the profiler. It should also check that a breakpoint still pauses and resumes sampling.